When an old catalogue generation is removed, SQLite's secure_delete setting makes it overwrite every freed page with zeros. For a whole generation that means writing roughly the catalogue's size a second time, and it is wasted: the data is published product information. Whole-generation removal should skip the zeroing. The store's own secure_delete setting, whether 1 or FAST, must come out unchanged, since the rest of the store still relies on it.

Today beginGeneration, commitGeneration (after the switch, when it drops the previous generation) and abortGeneration each open an sql::Transaction and delete generation rows under whatever secure_delete value the connection has. If the store runs with 1 or FAST, those deletes zero the freed pages. I want a small RAII guard that reads PRAGMA secure_delete, sets it to 0 if it was nonzero, and restores it in its destructor. The value read back is 0, 1 or 2, and 2 has to be restored as FAST rather than 1. The guard must be constructed before the transaction so it outlives it: the setting is changed outside the transaction, and it is put back only after the transaction has ended. If switching to 0 fails, I record nothing, so the destructor does not try to "restore" a value it never changed.

The test should run once with setting "1" and once with "FAST". Each run writes two generations, so the first is removed after the switch, then begins and aborts a generation. It then checks that PRAGMA secure_delete reads back 1 or 2 respectively, and that only one distinct generation is left in catalogue_items.